Appending a basic rack to the rack database misbehaves in two ways. A database file that already ends with a line end (CR LF or LF) can come out of an append with a blank line before the new record, and a rack holding values the database reader would refuse, such as an infinite pressure angle or a NaN coefficient, can still be written. Either way the file no longer reads back. Appends should keep the database readable and never store a rack the reader rejects.

Today `append_rack` starts every record with a line end, which is right for a file whose last record has no line end. When a user's file already ends with CR LF or LF, that opening line end probably leaves an empty line in front of the new record. The reader then likely reports the file as damaged, and a later `delete_rack` would fail along with it. Nothing checks a rack's values before they are written either, so the database can hold a record it later refuses.

I will have the append look at how the existing file ends and write the opening line end only when one is missing. The "\r\n\r\n" case still needs a look, because a blank line is already there: either the reader tolerates it or the append must not add to it. For values, the append should apply the same limits the reader enforces and return a failure before opening the file for writing, so a refused rack leaves the bytes untouched. The standard rack form now refuses out-of-range text as well, but the database layer has to guard itself because racks can reach it by other paths.

The tests should cover three file endings: CR LF, LF and CR LF twice. In each case the file reads back with two names, the new one being "Coarse ", the new pressure angle is loaded, and deleting the first record leaves only "Coarse ". A second test stores one valid rack, then tries an infinite pressure angle and a NaN first value. Both appends must fail, and the file's bytes must stay exactly as they were.